Printing the tablature list has three gaps. The margins set in the page setup never reach the printer, and margins chosen in the printer's own page setup or print dialog are thrown away. A change of margins in the print dialog does not lead to a fresh layout either. The whole print job runs under a wait cursor, with no progress shown and no way to stop it. When printing fails, the message gives no reason. The wanted result: margins agree in every dialog and are kept, a running print shows progress and can be cancelled quietly, and a failure message says why it failed.

At present ApplyPaper passes only the paper size and orientation from Options to the QPrinter, and KeepPaper reads only those two back. The margins in Options never reach the printer. So the QPageSetupDialog, opened from our page setup, and the QPrintDialog both show whatever margins the printer has. Anything the user changes there is lost. The fix is to make margins part of the same two-way sync. ApplyPaper should also set the page margins in millimetres from MarginsOf(Options). KeepPaper should also read layout.margins back through SetMargins, which rounds them as stored. I also call setFullPage(true) in ApplyPaper. Without it the printer may clamp the margins to its printable area, and the grid printer lays out on the whole paper and keeps within the margins itself. The old PrintPages set full page when printing, so moving that into ApplyPaper matches what the printer already sees during a print.

The printer setup button inside TPageSetupDlg needs special care. The user may have edited margin fields that Options does not hold yet, because Apply has not run. So the printer setup should start from the dialog's current margins and, if accepted, write the chosen margins back into those fields. It should not write them into Options directly. I give this its own member, PrinterSetup, instead of an inline lambda. When PageSetup is accepted, KeepPaper runs first to take the paper, then Apply takes the fields, including the margins, and then ApplyPaper pushes the result back to the printer. The old order, Apply then KeepPaper, would let the printer's stale margins overwrite the fields the user just set.

In PrintRendering the existing test for a fresh layout compares only the paper size. A margin change in the print dialog keeps the paper but changes the layout. So I snapshot Options before KeepPaper and render again if either the options changed or the paper differs. The wait cursor should now cover only that render, not the whole print, because the print itself gets a progress dialog.

For progress and cancelling, the free function PrintPages is too blunt. It runs every page in one call and returns a bare bool. I replace it with a job object, TPrintJob, that begins, prints page by page under TPrintProgressDlg, and can be cancelled or finished, and that keeps an error string. PrintPages and its declaration go away, and the new headers come in. The new PrintPagesShowingProgress handles the outcomes. If Begin fails, or Finish fails, it shows the warning box with the job's error appended when there is one. If the progress dialog returns false, it cancels the job and shows nothing. The error text may contain file paths or odd characters, so the box uses plain-text format.

Edge cases: the page range still comes from the print dialog and is clamped against the page count. A cancelled run must not show the error box. Reverting on a rejected page setup still calls ApplyPaper, which now also puts the old margins back.

Tests should pin down four things. Margins set in the print dialog end up in the options and in the output layout. Margins from the printer setup land in the page setup's fields. A failure box carries the reason. Cancelling through the progress dialog leaves no box behind. The test hooks probably need to set dialog margins and collect message-box texts, and a long catalogue is needed so that progress actually spans several pages.